When a change holds a verse whose text ends up just as it was before the change (a build that writes a verse twice and gives it back its first text, or a verse already undone on its own), taking the whole change back leaves the history treating the change as only partly taken back. Undo is still offered for it and redo is not. Taking back every verse that needed it should count as taking back the whole change, so that undo and redo then show the true state.

Today `History::takeBack` walks the kept texts of the change. For each verse whose present text already equals the kept one (`same(record[kText], before)`), it just continues. Only the verses it really restores get a `keep` into the undo `PendingChange`. So the undo change records fewer verses than the original change holds. From `undoState`, the history then probably sees that change as partly undone. In the test, verse 2 is set to "a" and later back to `original2`. The change still counts 4 verses, but its undo keeps only the 3 that are really restored.

My fix is to collect the verses that are already back, with their present text, while looping. After the loop, if anything was restored, I keep those too in the undo change. Then the undo covers every verse of the change. The count stored on the `Change` and the returned vector stay at `restored.size()`, because that is what was actually rewritten. I do this only when `restored` is non-empty. A take-back that changes nothing should not leave a record claiming the whole change was undone. Verses the loop skips because no row is found, or because a single verse number was asked for and this is another verse of its group, are skipped before the comparison. They are never added, so a one-verse take-back still counts only its own verse. I did not choose to drop the `same` check and rewrite unchanged texts, because that would report verses as restored when they were not.

In the test, verse 2 gets its original text back instead of "d". The take-back should return 3 verses and leave verse 2 at `original2`. Afterwards `undoState(std::nullopt)` must show no undo and an available redo. That pins down that the history knows the whole change is taken back. The test's comment needs to say this too.